A merged sale list built for a sale day should give current purchase sums, but after an update arrives it can keep reporting buyer totals from when it was built. This happens with telephone purchases that are added, moved to another buyer or deleted, and with floor partis that are bought or lose their buyer. A buyer looking at the merged list then sees stale amounts. The wanted outcome is that a list already built, with no rebuild, reports sums that match the sale data after each telephone or floor purchase update.

The merged list comes from BuildMergedSaleList over a SaleData, and SumBought with sstBoth and a buyer number totals that buyer's purchases. Updates reach the sale data through ApplyTelephonePurchase and ApplyFloorPurchase, which change the purchase records and partis in the SaleData. The merged list probably keeps totals or copies it made at build time. If so, nothing it returns reflects later changes to those records, and a buyer's total stays at its first value.

One option is to have every place that applies an update also rebuild or refresh the merged list. That spreads the duty to every caller, and any caller that forgets still shows stale figures. I would rather have the list itself answer SumBought from the sale data as it is now, or learn of the change, so a list built once stays correct. The test follows that view: it builds the list once, keeps it const, changes the data, and asks again.

The edge cases that matter are changes that remove money from buyer 7, not only changes that add it. A telephone purchase moved to buyer 9 and a deleted purchase must both bring buyer 7's total from 100 to 0. A floor parti whose buyer is cleared, with a payload carrying buyer 0, must bring 200 to 0. The additive cases also count: a new telephone purchase takes 100 to 150, and a floor parti bought takes 200 to 500. The telephone action goes in 334's N1 field and the floor action in 329's Count field, so the test header has to put each in the right place. I still need to check whether other readers of the merged list rely on any cached figures, and change them to match.

The test takes its rows from a data table with a floor flag, the action, the payload, and the expected sums before and after. It first checks the sum before the update, so a wrong starting point cannot pass by luck, then applies one update with buyer 7 as the user and checks the sum again on the same list object.